Writing a file whose name is already close to the file system's longest allowed name fails on POSIX. The writer first creates a temporary file beside the target, named after it with a dot and a random suffix, and that longer name can go past the limit. Any name that is valid for the target must be writable, including names made mostly of multi-byte characters. Received files with long names depend on this.

Today `Replacement::open` builds each attempt's path as `m_target + '.'` followed by `kTemporarySuffixLength` random letters, then calls `::open` with `O_CREAT | O_EXCL`. The last path component therefore grows by one plus the suffix length. When the target's name is within that many bytes of the limit, `open` fails on every attempt. The target name itself would have been fine. Safe names are now cut close to `kMaxFileNameLength`, so this case can be reached.

The temporary name only has to sit in the same folder, so the rename stays within one file system, and it has to be unlikely to collide. It does not have to repeat the whole target name. I will cut the target's last component so that the kept part, the dot and the suffix together fit in `kMaxFileNameLength` bytes, and keep the folder part untouched. A fixed short name would also fit, but a name derived from the target is easier to recognise if it is ever left behind. The cut counts bytes, because POSIX limits names in bytes. It must not land inside a UTF-8 sequence, so I step back over continuation bytes (those matching 10xxxxxx). `rfind('/')` returns npos for a bare name, and npos plus one wraps to 0, which is the correct start. A name that already fits keeps its plain `target + '.'` form. I compute the prefix once, in the constructor, rather than on every attempt. The Windows writer needs the same treatment, with surrogate pairs in place of UTF-8 sequences.

A test should write to a target whose name is exactly at the limit, using multi-byte characters placed so that the cut falls inside one of them. It should check that the write succeeds, the content arrives, and no temporary file remains. It should cover a target without a folder as well.